The bitmap-loading fuzz target decodes whatever it is handed up to the filter's full limits, so one input can declare a picture of up to MaxPixels. That costs seconds a run and reaches no code a smaller picture would not. The target should decode pictures the way streams do, inside a pixel budget. It should also keep checking that a picture refused by the budget leaves the bitmap exactly as any other refusal does.

Today the fuzz target calls LoadFromBytes on the raw input. On false it checks that OnChange never fired and that the 2×1 bitmap still holds its two original words. On success it checks sides against MaxSide, area against TuiFilterPngJpeg::MaxPixels, and premultiplication. Nothing bounds the work below those filter limits, so large declared pictures make runs slow without adding coverage.

Decoding now charges each picture to an open TuiReadBudget. When a picture needs more pixels than the open budgets have left, the load raises EuxReadError and leaves the bitmap untouched. So I open a TuiReadBudget in the target at a small fixed size, 1 << 20 pixels, scoped to a try block, and catch EuxReadError. I treat the catch exactly like a false return. I could shrink the filter's own constants instead, but those are the production limits, and the budget is the mechanism streams already use, so the fuzzer exercises that path too.

A budget refusal then has to pass the same checks as any other refusal: changes still zero, width 2, height 1, and both pixel words unchanged. That is the property worth pinning, because a throw that leaves pixels half written would otherwise go unnoticed. On success the area check tightens to the smaller of MaxPixels and the fuzz budget, which needs std::min and so <algorithm>, plus the Errors.h and ReadBudget.h headers. Only EuxReadError is caught, so any other exception still escapes and the run reports it.